The crash-recovery test judges an append that is killed after its record is counted but before it is made live as corruption. In that state the record is legitimately left in place marked deleted, so every reader sees it as gone. The check should accept that outcome and still flag any real damage to records.

In Judge, each record surviving the crash must either match its counterpart in `before` or, if the scenario wrote it (`written`: recno 0 or recno equal to i + 1), match `after` exactly. An append interrupted between counting the record and making it live leaves a third, valid state. The record slot exists past the old record count, its body matches what was being written, and its first byte is the deletion marker '*'. Today the test reports "record N changed" for it, though readers all agree it is gone.

I want one extra acceptable case, and I want it narrow. The record must be written by this scenario and must lie at or beyond `before.records.size()`, so that only new slots qualify. Its first character must be '*'. From offset 1 onward it must equal `after.records[i]`, which keeps a marked record with a wrong body a failure. I am not loosening the whole-record comparison for records that already existed, because marking an old record deleted would be a real regression. A scenario that kills an append at exactly this point should pin the new case down.